When writing a file fails, the message names the path but gives only the editor's coarse code text, such as "File access denied" for a read-only file system. It should give the system's real cause when there is one. A command that takes none of the other reading options should also be able to accept --exclude RANGE.

Today FailureOn accepts any std::exception and builds "PATH: " plus what(). For an EInOutError, what() is the editor's message for its numeric code, so EACCES, EPERM and EROFS all read the same way. The error already carries a Cause with the system's words, so I narrow the parameter to font::EInOutError and print Cause when it is non-empty. An error raised from a bare code, such as ReadBeyondEndOfFile or CloseFailed, has no cause, and there I fall back to what(). I still need to check that every caller of FailureOn passes an EInOutError now. A test should pin down that each errno gives the expected words, that what() stays the code's message, and that a code-only error keeps the editor's text.

The --exclude row currently sits inside commonReadingOptions, and ReadingFrom parses its ranges inline. I pull both out into ExcludeOption and ExcludedFrom so that a command can offer --exclude alone. The help text and the ParseCodeRange parsing stay identical wherever it appears, and ReadingFrom calls the same helper.